The press simulator always heats the platen at the fixed press speed. Going from cold to a working temperature takes tens of seconds, and that slows demonstrations and tests. I want the heating speed to be settable from the control channel, within sane bounds, with the default left as it is. I also want the status report to show the current speed so a script can check it.

Right now PressModel::advance moves m_act toward the goal at kHeatPerSecond tenths per second when heating, and at kCoolPerSecond when cooling. The heating speed is a compile-time constant, so nothing outside the model can change it. I'll add an int member, m_heatPerSecond, that starts at kHeatPerSecond, with a setter and a getter in the header. advance will use that member instead of the constant. Cooling stays on kCoolPerSecond, because the need is only about heating faster or slower. The server gets a "heat-rate" command that parses a C/s value, refuses anything outside 0.1 to 50, and stores it rounded to tenths.

describe() will report the speed as "heating %4 C/s", computed as m_heatPerSecond / 10.0 with one decimal. With the default of 4 C/s this reads "heating 4.0 C/s". The test should cover the rejected inputs (0, 51, non-numeric, missing argument) and the default status text. It should also set 50 C/s and check that the reported temperature reaches the target far sooner than the default speed allows.